The Label1 call in frmGantt::buildProjectFrame wraps its arguments differently from how the project's formatter now lays out long calls. The codebase should be formatted consistently, so a format check passes and later real edits aren't cluttered by whitespace noise.

In buildProjectFrame, the call creating Label1 breaks its argument list after the height-free position, leaving 1455 on the first line and only 435 on the continuation. Other long calls are being rewrapped the same way. In frmFPCInput::connectHandlers, the trailing nullptr moves down to join the last lambda. So the formatter's current settings probably prefer to move the last fitting arguments down together rather than pack the first line full. The fix is simply to rewrap so that 1455 and 435 sit together on the continuation line.

I won't hand-tune wrapping elsewhere. Running the formatter over the whole tree is better, because it catches every similar spot at once. The call still gets the same arguments in the same order: parent, name, caption, 240, 1080, 1455, 435. The setWordWrap call after it is untouched, so behaviour can't change. There is nothing new to unit-test. The useful check is that the build still compiles and that a formatter dry run reports no remaining differences.